Every command-line tool catches running out of memory on its own, and the copies have drifted apart. xminfo flushes standard output before its "out of memory" line. Another tool does not, so the message can land ahead of output that is still buffered. The interactive tool restores the terminal and adds a newline. I want all tools to report "TOOL: out of memory" the same way, with exit status 1, after whatever standard output already holds. A tool that needs the terminal put back first must still be able to do that. In xminfo, the per-file error and warning lines should also share one form.

Today xminfo's main wraps all its work in a try block that catches std::bad_alloc. The handler flushes stdout, prints "xminfo: out of memory" to stderr and returns 1. Another tool's main does the same but skips the flush. The interactive tool calls terminal_leave and prints "\n%s: out of memory\n", because its status line may be left unfinished. Each tool includes <new> only for this. Inside xminfo's show, three places repeat the same pair: flush stdout, then print "xminfo: PATH: …". This covers the load failure, the warning and the failure to measure the song's length.

I'll add run_tool next to usage_error in the shared command-line code. It takes the tool name, argc, argv, a run function and an optional before_report hook. It catches bad_alloc, flushes stdout, calls the hook if there is one, and prints the one message. xminfo's main body moves into run inside its anonymous namespace, so main becomes a single call, the same as in the other tools. I'm using a plain function pointer for the hook, not std::function. A lambda with no captures converts to a pointer, and nothing should need to allocate on a path that exists because memory ran out. The interactive tool passes a lambda that calls terminal_leave and then writes the newline. Its output stays the same, except that stdout is now flushed before terminal_leave runs. That order looks harmless but is worth a glance. The <new> include moves into the shared file.

In xminfo I'll add report_problem(path, message) for the three per-file messages. The warning becomes "warning: " plus the reason, so the text on stderr keeps exactly its present form. Building that string can itself throw bad_alloc, but run_tool now catches that.

A test should call run_tool with a run that throws std::bad_alloc. It should check that the result is 1, that the hook ran before the message, and that stderr reads "TOOL: out of memory". A second case should check that a normal run's status passes through unchanged. For xminfo, the existing error and warning lines for a bad file should keep their text and still come after any JSON or text already printed for earlier files.